The movie drop zone on the main window's dark panel is drawn in near-white: a pale dashed border and a white glyph. It reads poorly there and looks out of place. It should use darker, muted colours that suit the dark panel. The screenshot drop zone, which sits on the light ground of the import window and the profile editor, should look exactly as it does now.

At present dropBox draws both variants the same way. The border is a pale 0xd0d8e4 dashed pen and the glyph is solid white, over a faint translucent white fill. The only difference between the variants is the branch that drops the brush and draws the file rectangle. Because the two zones sit on very different grounds, a single palette cannot suit both. The movie zone (file true) is the one that looks wrong on the main window's dark panel.

I'll pick a border colour and an ink colour from the file flag before painting. For the movie zone the border becomes 0x6a7a90 and the glyph ink 0x4a5a70. The screenshot zone keeps its old border and white ink. Then I'll use those two colours wherever the pen and brush were hard-coded. The translucent fill stays the same for both. Keying off the existing flag avoids a new parameter, because the flag already encodes which surface the zone sits on. A test or visual check should confirm that the screenshot image is unchanged and that the movie image uses the darker colours.